The crash monitor's crash-folder code reads the game's "phase" marker and checks "dump.bin" through raw POSIX calls and headers. That ties it to one family of systems and keeps it off any build where those calls do not exist. It should behave the same on every platform the launcher ships on. A link is never followed. A pipe left in a file's place never stalls the monitor. Anything that is not a plain file is treated as missing. Crash reporting must stay reliable exactly when the game has just misbehaved.

Today `readPhase` opens the phase file with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file with `fstat`, reads one byte while retrying on `EINTR`, and maps 's', 'l', 'p' and so on to a name. Any failure gives "unknown". `validDump` calls `lstat` on "dump.bin" and accepts it only if it is regular and its size lies between `smallestDump` and `largestDump` inclusive. Both depend on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I am moving the same work onto the platform layer's `InputFile`, which other code in the updates path is adopting too. Its `open` returns `Opened::done` only for a plain file reached without a link and without blocking. It reports other outcomes, such as `special`, as distinct results.

In `readPhase`, I use `readUpTo(1, first)` into a string and require exactly one character. An empty file therefore still reads as "unknown", as the old `got != 1` check did. The switch then runs on `first[0]`. In `validDump`, I open the dump rather than stat it and take `size()` from the open file. This keeps the "never through a link" rule without a separate lstat-style call the platform layer would have to provide. The cost is an open of a file that is only measured, which is acceptable here. The early return on `exit.dumpWritten` stays first, so a dump.bin the game made itself is still ignored.

Tests should cover each phase letter, an empty phase file, a missing one, a symlink, and a directory named "phase", all giving "unknown" except the letters. A FIFO must return promptly rather than hang. For dumps, I want sizes exactly at both bounds and one past each, a symlinked dump.bin, and a directory named dump.bin. All of these except in-range sizes must be rejected.